When a fatal error message ends with its own line feed, the report splits in two. The message text sits on one line and ", abort!" falls to the start of the next. Scripts that grep the report expect one line per failure. Every fatal and error report should keep its message and ", abort!" on a single line, whatever the message ends with.

The reporting routine builds the text as origin, " error", an errno part when errno is set, " : ", then the message, and last ", abort!\n\n". Many library messages carry a trailing line feed, such as "not supported data type!\n" and "invalid gel file ID nor 'MM' neither 'II'\n". For those, ", abort!" lands at the start of the next line. The existing tests have pinned that split form, for example "\n, abort!". I want to drop one final line feed from the message before appending ", abort!". Stripping only one leaves messages that deliberately end with a blank line mostly intact. Doing it once in the shared report builder is better than editing every message string across the libraries.

For tests, I add a v_fatal whose message ends in "\n" to the errno test and expect " origin error : ends with its feed, abort!\n\n". The allocation test now looks for the requested size followed directly by ", abort!\n\n". The wv_lib, dmi_lib and gel_lib expectations that contain "\n, abort!" need updating too.